Exporting a configuration file to a unit is refused, or has to be forced, whenever the file's network settings differ from the unit's. Those settings are part of what gets sent, so editing them is normal. A blank, never-configured unit should also accept a configuration without complaint. Only a genuinely different unit should stop the export.

Today `refuseAnotherUnit` asks `session::identityMismatch` whether the configuration being exported matches the unit fetched at the target. It passes the configuration, the journal unit and the fingerprint from `fingerprintOf(fetched)`, or nullopt when that fingerprint is not known. The comparison behind it, `looksLikeSameUnit`, weighs everything in the fingerprint, including network settings. So a file whose network settings were edited looks like it belongs to another unit, and the export is refused unless it is forced. Separately, a unit that was never set up has nothing to lose, yet it can still trip the check.

I am adding an `edited` argument to `identityMismatch` rather than loosening the comparison everywhere. When it is true, only names are compared (`Compared::NamesOnly`); other callers may still want the full comparison. A blank unit, judged by `isBlank(there)`, is never a mismatch. From the export command a file is always editable, so I pass true, with a comment explaining why. The GUI's `confirmSameUnit` call in `MainWindow::exportConfiguration` gains the same argument. Any other callers of `identityMismatch` probably still need a look.

Tests should pin down four cases. First, a file that differs from the unit only in network settings exports without force. Second, a differing name is still refused. Third, a blank unit is accepted. Fourth, `force` still overrides a real mismatch.